When the relay connection drops mid-stream and never comes back, the editor stream run does not report it properly. Today a run only knows that a stream is running, has stopped with an error, or never started. A stream left showing "reconnecting" at the end of a run gets no clear verdict. It also gets no time for when the drop happened, and it may not be cleanly stopped. I want such a run to fail with a message that says when the relay connection dropped and quotes the editor's status line. Stop Streaming should still be pressed and checked, so a stuck reconnect shows up as a real failure.

Right now `EditorStreamRun` reads status lines off standard error through the tap, prints them in `printNewStatusLines`, and classifies each one into `shown`. `finish` handles a stopped stream through `reportStoppedStream`, and otherwise checks what the listener heard. The reconnecting state has no path of its own. The report keeps no timestamps, so even if a drop were detected I could not say when it happened. The constructor only takes `remoteMode`, so there is also no reference point for times.

So I'll pass the run's start (the host's `playStart`) into the constructor and store it as `runStart`. The log-line callback will record seconds since that point next to each status line. Those times should come from the tap's thread when the line is logged, not from the moment we print it, because printing happens later on the message thread. In `printNewStatusLines` I'll set a `shownRunning` flag once a line after Start shows the stream running. On the transition into reconnecting, and not on every repeated reconnecting line, I'll record `droppedAt`. If the stream never ran, a reconnecting state at the end still fails, but with a message that gives no time.

The new report path always fails the drop check. The packets heard before the drop don't say anything about the stream's level, so I'll print their count without checking it. Then it presses Stop. I'll factor the click-and-wait into a `pressStop` helper that keeps the message loop running while the plug-in handles the click, and waits up to five seconds for the listener's session_ended. It also checks that no second Start was made. The host needs a relay kind that drops once the stream runs and then refuses every new connection. With that kind, a test can pin down the failure text with its drop time, and that Stop still ends the listener's session.